Tooltips in the post-processing dock are built in two places with separate copies of the same wrapping. One copy sits in the file holding the editing-mode, film-type and shared panel code, and another sits in the optimizer-area file. Both wrap a translated key in the same heading markup. If the look of panel tooltips ever changes, someone has to find and edit every copy, and they can easily drift apart. I want all of these panels to build their tooltips one way, from one place. The visible tooltip text and its translations must stay exactly as they are now.

Today this file has a local `PanelToolTip(const char*)` in an anonymous namespace. It returns `"<H4><p>" + HDRPostProcessingDockWidget::tr(key) + "</p></H4><p></p>"`. It is used for the finish and expert mode buttons in `InitializeEditingMode`, for the film-type sliders and buttons built by `MakeFilmTypSlider` and `MakeFilmTypButton`, and for the film-type combo box. The optimizer-area file has its own `OptimizerToolTip`. That one calls `QCoreApplication::translate(kOptimizerContext, key)` with `kOptimizerContext` set to `"HDRPostProcessingDockWidget"` and wraps the result in the identical markup. The two helpers exist only because each file grew its own. Other panel files probably carry a third or fourth copy, and that still needs a look.

The fix is to have a single tooltip helper in a header that the panel files already share or can include, and to replace both local helpers with it. I will include that header here and in the optimizer file. The obvious alternative is to keep one helper here and expose it from the dock widget class as a static member. That ties a pure formatting function to the widget's interface. The optimizer file also works through free functions in an anonymous namespace, so a free function in a small layout header fits both call styles better. The helper has to be usable from more than one translation unit, so it should be either `inline` in the header or declared there and defined once.

The subtle part is translation. `tr()` on the dock widget looks strings up under the class's context. That should be `"HDRPostProcessingDockWidget"`, assuming the class has `Q_OBJECT`. The optimizer copy names that context explicitly. The shared helper should therefore call `QCoreApplication::translate` with `"HDRPostProcessingDockWidget"` spelled out. That avoids depending on a class's meta-object, and the lookups stay under the same context the existing `QT_TRANSLATE_NOOP("HDRPostProcessingDockWidget", ...)` markers declare. If the context differed, every translated tooltip would silently fall back to its raw German key. Some keys here, such as "tooltip Finalisieren Button", are passed as plain literals rather than through `QT_TRANSLATE_NOOP`. Their lookup must keep the same context too, and I leave their extraction as it is. In the optimizer file, `kOptimizerContext` stays because `OptimizerText` still uses it.

Apart from including the header, the other file only swaps `OptimizerToolTip` for the shared helper at its call sites: the group box, the type combo box, the opacity slider, the per-row sliders and `MakeOptimizerButton`. The anonymous-namespace definitions go away in both files, so there are no leftover unused functions. Any other panel file with the same pattern should move over as well. Those would be follow-ups rather than required here.

A test should pin the exact output for a sample key: the `<H4><p>` prefix, the translated text, and the `</p></H4><p></p>` suffix. With a translator installed, it should also check that a key under the `"HDRPostProcessingDockWidget"` context comes back translated. A tooltip read back from one editing-mode button and one optimizer widget after construction should match what the old helpers produced.